The remote pane's view styles other than Details don't really work. Choosing Icons, Small icons or List only hides the header and extra columns of the detailed list and changes the icon size. Every style stays a single column of rows, with no grid of large icons and no rows or columns of names that wrap. I want the three names-only styles to lay items out the way they do on the local side. They should show the same rows and keep the current selection, and Enter, Backspace and double-click should still open folders and go up. Details should come back with its header when chosen again, and the chosen style should still be saved in the configuration.

Right now TMainForm::SetViewStyle handles the remote side by reshaping the one TRemoteListView, which is a QTreeView. For styles other than 3 it hides the header and every column past the first, and it switches the icon size between 32 and 16. A tree view can't wrap items into a grid or flow names into columns, so Icons, Small icons and List all look like the same narrow list. Tweaking the tree further won't get me there. The layouts I want are what a QListView provides through its view mode and flow.

One option is to swap the remote list for a different widget class per style. That would duplicate the key handling, rename, context menu and busy checks that live in TRemoteListView. Instead I'll give TRemoteListView a companion QListView, exposed by IconView(), that uses the same model_ and the same selection model. Because the model and selection are shared, changing styles keeps both rows and selection with no copying. The view gets its own SetViewStyle, which sets IconMode for 0 and ListMode otherwise. It uses LeftToRight flow for 0 and 1 and TopToBottom for 2, with wrapping on, a grid only for icons, and static movement. The form places both widgets in a QStackedWidget and shows the tree for style 3 and the icon view otherwise. If the visible widget had focus, focus moves to the new one so the keyboard keeps working. An event filter sends Return, Enter, Backspace and Delete through the tree's keyPressEvent, so those keys behave the same in both views. F2 edits only a selected current row, and a left double-click on an item activates it unless the worker is busy. The context menu request is mapped into the tree's viewport coordinates, so the existing menu code works unchanged.

There are edge cases. An out-of-range style falls back to 3. Details needs no special setup, because the old code that hid columns is gone. I still need to look at changeEvent, which is declared for the tree, to make sure it behaves correctly for the companion view.

The test should connect, select "sub", and check that the icon view starts hidden. Then, for each of styles 0 to 2, it should check:
- the icon view is visible and the tree is hidden
- view mode and flow are as expected
- the icon view uses the same model as the tree
- the configuration stores the style and the matching action is checked
- the single selected row is selected in the icon view too

After that, pressing Return in the icon view should list /sub and Backspace should return to /. Finally, style 3 should bring back the tree with its header visible and store vsReport.